The reply-grid timing program reports time to first paint, peak and held memory, and whether the last row can be reached. It does not say whether the window stays responsive while a large reply arrives and is shown, and it gives no baseline for the time figures. Keystrokes can wait behind long stretches of work on the window's thread, and the table never shows that.

I want each row of the table to also show how long the event loop went without running, and the most processor time any single event took on that thread. Each row should also show how long plain decoding of the same message takes in the same run, so the screen time has something to be read against.

Today `measure` records the idle working set and starts a `PeakSampler`. It then runs the query, waits for the grid's first repaint to get `onScreen`, and processes events for `kSettleMs`. After that it reads held and peak memory. The printed row has rows, wire size, screen milliseconds, the memory figures and reachability. Nothing measures responsiveness. The screen time is also a bare number with nothing from the same run to compare it to.

Responsiveness has two faces, and I want both. The first is what a user feels: how long a typed key would have waited. I get that from a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, started just before the run. Each timeout restarts a `QElapsedTimer` and keeps the widest gap as `stall`. I stop the timer after the settle period, so the window covers the run until the window has settled. That gap is wall-clock time, so on a loaded machine it also counts time spent waiting for a core. The second face is the part this program is responsible for: the most processor time one event delivery took on the window's thread. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` excludes scheduling waits. Together the two numbers separate "we did too much at once" from "the machine was busy".

To time each event I subclass `QApplication` and override `notify`. An event filter would not give the whole delivery as cleanly. The override has to time only outermost deliveries. Nested `notify` calls happen when a handler sends events synchronously, and timing them would double-count or fragment the figure. A depth counter handles that. The counter has to go up and back down on every path, including when timing is off, or it drifts. `startTiming` resets the maximum and `stopTiming` returns it. `main` constructs this subclass in place of `QApplication`, and `measure` reaches it with a static cast of `QCoreApplication::instance()`. That cast is fine because `main` is the only place the application object is created. The `--one` child path goes through the same `main`, so it gets the subclass too. Including `<time.h>` ties this to POSIX, which matches how this program is run offscreen, and probably needs a look if it is ever built elsewhere.

For the baseline, the message is already built with `b9` to get the wire size. I decode that same buffer with `d9` on this thread, timed with a `QElapsedTimer`, and hold the result in a `KPtr` so it is freed. This runs after held and peak memory are read, so it cannot disturb the memory figures. It also runs after the event loop's stall window has closed.

The header comment, the column explanation comment and both header lines need the new columns: decode ms, stall ms and event cpu ms. These sit between screen ms and peak MB. The printf format needs matching widths, and the longest-event figure is a double in milliseconds. Its value in microseconds is divided by 1000 to get there.

To check it, I would run the program at the default sizes and confirm that the column count and alignment of every row match the header. The stall should never be below the timer's 1 ms period once ticks flow. The event cpu figure should not exceed the stall by much, allowing for differences in clock granularity. Decode time should come out below screen time, since the screen time includes the decode. If either responsiveness number is zero, timing was never started, so that would show up.